On a large code base that has no Brindle code, the check finds something in almost every procedure. While those findings are gathered, the memory they take can briefly rise to about twice their size. That makes whole-codebase runs heavy. Runs with a baseline or --update-baseline are hit too. Findings should take memory that grows steadily with their number and never peaks at double, and the reports and baseline behaviour must stay exactly the same.

Today findings are kept in a std::vector<CheckFinding> everywhere: in CheckResults, in each part's PartFindings, in the checker's findings_, and in the Baseline interface. Take, NewOf and CoveredBy all accept a vector, and NewOf returns one. When a vector grows past its capacity it reallocates and moves its contents. For a moment both the old and the new buffer are alive, which is where the doubling comes from. Reserving space ahead is not an option, because the count is unknown until the check has finished. I'll introduce a CheckFindings alias for std::deque<CheckFinding> next to CheckFinding. A deque grows in blocks and never moves what it already holds. The Baseline header and its definitions switch to that alias. The bodies only iterate and push, so they stay as they are but for the vector NewOf fills, which becomes a CheckFindings too.

Elsewhere, AddUnseen has to be templated on the container, not on the item. CheckTemplates, UpdateBaseline and ApplyBaseline need their signatures updated. PrintSarif indexes results.findings[i], which a deque still supports. Its seen map can hold string_views into the findings, since they outlive the map. Tests should check that baseline counting, known and gone, and SARIF occurrence numbering are unchanged.